The pane view's scrollbar throttling and the host's once-a-frame line drain each carry their own hand-written copy of the same rate-limiting logic: a stopwatch, a last-run timestamp, a one-shot timer and the start/stop code around them. I want this logic written once and shared by both places, so neither keeps its own copy and any later fix to it applies to both.

Today CPaneView::SetScrollbar records the bar setting, then compares m_scrollbarClock.Time() minus m_nScrollbarsAppliedMs with kScrollbarMs. If enough time has passed it calls ApplyScrollbars right away. Otherwise it starts m_scrollbarTimer once for the time that remains, unless the timer is already running. ApplyScrollbars stamps the time, and the destructor stops the timer. CWxHost::ScheduleDrain does exactly the same with m_frameClock, m_nLastDrainMs, m_drainTimer and kLineFrameMs. I am moving this into one small class that holds the interval, a callback, a stopwatch, the last-run time and a timer. Request() either runs now or arms the timer. Run() stamps the time and then calls the callback. The destructor stops the timer.

The time must be stamped inside Run, not in Request, so that a run fired by the timer also counts. Starting the last-run value at minus the interval keeps the first Request immediate. This matches the pane's old starting value. For the host it is a small change from -1000, but probably harmless. With the member owning the timer, CPaneView no longer needs its own destructor. The timer stops when the member is destroyed. The callback captures this, so nothing the callback uses should be destroyed while a timer event can still reach it. Both headers drop the stopwatch and timer includes. A test should check three things: a first Request runs at once, a burst of Requests inside the interval leads to exactly one delayed run, and a Request after the interval runs again immediately.